The command page can only export the whole command list as one FTP file. Users who drive several stations need a separate copy of the current list for each station ID, and today they have to build those by hand. Add a button beside the FTP export that does this. It should be enabled only when the list has entries, remember the chosen folder, and show a caption in both English and German.

Today CornerButtonExportFTPFileClick writes the list text to a single file. SetExportEnabled turns on only the FTP export button, so the enabled state follows the entry counter for that one export. The per-station export also needs a list of station IDs and a folder, which is more than one file dialog can ask for. So I am putting it in its own StationExportDialog. It takes a Job that holds a snapshot of ListText(), random_, Context().upperCase and the current ExportDir. The dialog then works on the list as it is at the moment of the click, even if the page changes afterwards.

The dialog is opened window-modally with open() and WA_DeleteOnClose. Its exported signal writes the chosen folder back to ExportDir, so both exports share the last folder. The same IsExportable gate as the FTP export returns early when there is nothing to export. SetExportEnabled must switch the new button as well. ConnectHandlers, ApplyOwnTexts (with a new ExportStationsCaption text) and the header also change. Tests should check that the button's enabled state follows the counter, that it turns off after Clear List, and that the caption is right in both languages, including a page built in German from the start.